The intake cannot always tell whether a file in the job folder is still being written. This happens when another user's process writes the file, because an operator who is not root cannot see that user's processes. Jobs and start-up leftovers are then taken or deleted while still in progress, or they stall. The intake needs a reliable signal that a writer is done for files made after start-up. Older files should count as done after a long quiet period.

Today the header declares the directory watch of the job folder and start_hot_folder_watch, which prepares the step table, the virtual hot folders and their settings, then that watch. Nothing records the writes into files. So when a file cannot say whether its writer is done, the intake has nothing to fall back on. That is the case for a file of another user, whose processes a non-root operator cannot inspect. I want a kernel write watch over the job folder, exposed as an atomic shared pointer because workers read it while the set-up installs it and the reset clears it. start_hot_folder_watch creates it. Creation must come before the start-up scan lists the tree, so every file made afterwards is known from its creation.

If the system gives no watch, the pointer stays null or watch_tree fails. The intake must still go on, logging the error. A file the watch knows nothing about counts as finished after staying unchanged for a quiet period, 60000 program milliseconds. That constant belongs here so the analyser and the scan's leftover retry share it. The header comment for start_hot_folder_watch has to mention the new step. A test should write files under a live watch and check that another account's closed file is taken at once.